Values in the INI file are read as lines of at most 255 characters, with anything longer cut off. SNMPv3 user lines can legitimately run past that, because two stored SHA-256 keys alone need more than 255 characters. The new sysContact/sysName/sysLocation texts may also be long. These keys should be read whole, while every other key keeps today's 255-character cut.

Right now CTextReader::ReadPiece stops after kLinePiece characters or just after a newline, whichever comes first. GetString takes only the first piece and strips the trailing newline, so a longer value comes back truncated. Making kLinePiece larger everywhere would be the simplest fix, but it would change how every existing key parses. A long UPS Name, for example, must still be cut at 255. So I'm giving ReadPiece a limit parameter that defaults to kLinePiece. GetString gets an optional lineLimit, also defaulting to 255, and passes std::max(lineLimit, kLinePiece). That way a caller can only raise the bound, never lower it below the normal cut.

The per-key bound belongs with SConfigKey as a lineLimit field, where 0 means no extension. That field gets set to 512 for SNMPv3 User and the three system texts. Whatever reads a key, probably ReadString and also KeysFingerprint, has to pass that limit through, or reload detection will compare truncated values. The header comment should explain the bound. A test should show that a 400-character User1 comes back whole, that User2 is unaffected, and that a 400-character UPSIdent Name still comes back as 255 characters.